Every call to the pattern matcher pays to record which join points it has already tried at each position, even though most matches finish quickly and never revisit anything. That record exists only to keep pathological patterns such as "0*\z" on long runs linear. Ordinary, cheap matches should not pay for it. Only searches that actually start to blow up should fall back to the protected behaviour, and the linear worst-case guarantee should stay in place.

Right now Match clears m_visited and runs the backtracking search. Every join (a branch target, the rest after a repetition, a one-character repetition at a given count) goes through FirstVisit, which marks a bit per position and state. It clears rows as the match first reaches them. Even so, a typical short match still touches and clears that bookkeeping and consults it on every join. My plan is to run the first search with no recording at all, under a step budget. The budget is 64 times the input length plus one, plus 16 times the program size. Only if that budget runs out do I clear m_visited and run the search again with recording on. Run and the new per-start loop Search then need a three-way outcome: Matched, Failed, OverBudget. Search has to stop scanning start positions on OverBudget as well as on a match. Otherwise the unanchored loop would keep going after the budget is spent.

Each instruction step costs one unit. The greedy single-character repetition consumes its whole run in one step, so I charge the run length too, clamped with std::min so the unsigned budget cannot wrap. When m_remembering is false, FirstVisit simply returns true. The budget is counted only in the unrecorded pass, so the second pass keeps its linear bound. The header comment needs rewording to describe this restart. Tests should check that "0*\z" on a long run of zeros still matches or fails correctly after the fallback. They should also check that results match across both paths, including empty input and unanchored patterns.